When a server reads a client's control stream, it closes the connection as soon as it sees a frame of an unknown type after SETTINGS. HTTP/3 clients send frames such as MAX_PUSH_ID or GOAWAY on that stream, so well-behaved clients get disconnected. A server should ignore those frames. The client side should keep closing, and forbidden frames such as DATA should still be refused.

Today, once settings_ is present, ServerControlStream::on_error turns every FrameError of kind UnknownFrame into an error log and an H3Close with FrameUnexpected. That fits a client reading a server's control stream. On the server side it is wrong, because clients send MAX_PUSH_ID and GOAWAY there, and the frame parser probably reports those as unknown. Making all unknown frames pass would relax the client too, so I am adding a behaviour chosen at construction. It defaults to closing, so existing client call sites stay unchanged.

The check for a missing settings_ still comes first. An unknown frame before SETTINGS still gets SettingsError in both modes. Ignored frames get a debug log and return nullopt. The server's construction site probably needs to pass the lenient mode, and that still needs a look. The test should pin down three things: 0x0d and 0x07 are accepted after SETTINGS, a Data frame is still forbidden, and the default object keeps its current behaviour.